Shrinking the map to 50 % or 25 % goes through one generic block-averaging loop that handles both factors the same way. These two zooms are the common shrunk views, so they should be as cheap as possible. Each factor should get its own row-at-a-time averaging, written and tuned for its block size. The picture must not change: every shown pixel stays the per-field mean of its 2×2 or 4×4 block, rounded half up. No field at its maximum may bleed into its neighbour, and 25 % must be verified as exactly as 50 % already is.

Today `shrink` asks `wholeFactor` whether the zoom is an exact 2 or 4. If it is, it calls `shrinkBlocks<Factor>`. That template works out a shift of 2 or 4 and builds a `ShiftedMean` from it. For each shown row it gathers Factor source row pointers, offset by the first column's source start. For each shown pixel it spreads and sums all Factor × Factor source pixels, then applies the mean. Everything is per pixel and generic over the factor. The arithmetic cannot be shaped to a 2×2 block differently from a 4×4 one, although these are the fast paths the view relies on when zoomed out.

I want the averaging of one output row pulled out into a small unit that only does block means: `KitBlockMean`, with `halveRow` for two source rows and `quarterRow` for four. `KitZoomCopy` then keeps only the geometry in two plain functions, `shrinkHalves` and `shrinkQuarters`. Each finds `sourceLeft` from `columns.first` and the first source row from `rows.first`, then hands the row pointers, `shown.width()` and the destination row to the block routine. I prefer two separate functions to keeping the template. The template's whole point was sharing the inner loop, and that loop is exactly what now lives in the two row routines. The dispatch in `shrink` stays the same apart from the names it calls. The spread and column-average paths for other zooms are untouched.

The risk in giving each factor its own arithmetic is correctness at the edges of the 565 fields. Sixteen pixels of a field at its maximum give a sum far above the field's width. Any packed or wider-word trick must keep red, green and blue apart so no carry reaches the next field. Rounding must stay half up, the same result as `(sum + count/2) / count` per field, so 50 % output is bit-identical to what it is now. The row routines also assume two or four valid source rows from `firstRow`. That holds because a whole factor means every row span equals the factor, but I still need to check this against `wholeFactor`.

The row routines need their own header and source file added to the build. `KitZoomCopy` includes the new header. Nothing in the public interface of `KitZoomCopy::copy` changes, so callers such as the map view should not need edits for this part. The view probably shrinks often at these zooms, so it benefits directly.

Tests should pin down two things. First, a flat-colour test at both 50 % and 25 % using colours that push fields to their limits: all ones, each field alone at maximum, magenta, black, and a colour with the lowest bit of each field set. Each must come back unchanged, which catches both spilling and bad rounding. Second, the existing comparison against a reference mean should be widened to a block side of 2 or 4. Then 25 % is checked pixel by pixel against `roundedMeanOfBlock` just as 50 % is, with the band-by-band equality check still run alongside.